Every menu handler in the drawing editor (Undo, Cut, Copy, Paste) repeats the same hand-written block: run the work, catch a QmError, and show it tagged with the menu's name. The same pattern is copied across the report, palette and run-file code too, and some files keep private helpers for it. I want one shared way to run a step and report its error under a routine name, used everywhere. The messages users see and what each handler does after an error must stay exactly as today.

Today EditUndo, EditCut, EditCopy and EditPaste each wrap their body in a try block and catch QmError, then call showError with a fixed tag: "mnuUndo", "mnuCut", "mnuCopy" or "mnuPaste". Elsewhere the same idea lives in private helpers, RunStep in the run-file code and TrappedPage in the pages code. Each copy does the same thing, so any change to how errors are reported has to be made in several places. I'm adding one shared trap(where, callable). It runs the callable, shows a caught QmError under the given name, and returns whether the step finished. The local helpers then go, and every site calls trap.

Turning each try body into a lambda that captures by reference changes what a return inside it means. It now leaves the lambda, not the handler. In EditCut the early return when nothing is selected, and any early returns inside the EditCopy and EditPaste bodies, used to end the whole function. Nothing follows the former catch blocks in those three handlers, so the effect is the same. In EditPaste, an early return still skips d.touched() and DrawingModified because both stay inside the lambda. In EditUndo, restored starts at 0 and is set inside the lambda, so after an error it stays 0 and the modified flags are left alone, as before. For SaveFillPalette, getheadingdata and the Create* functions, the boolean trap returns has to match the old true/false paths.

A test should pin the behaviour down. Make a restore or copy step raise a QmError and check that the error is shown with the same tag as before and that the drawing is not marked modified. Cut with no selection should leave the clipboard and the undo record untouched.